When a record document has a syntax error, the record reader reports only the syntax error, even when a record rule was already broken earlier in the text. An unknown field, a duplicate field or a wrongly typed value that appears before the syntax error goes unreported. Errors should be reported in document order, so the first problem in the text is the one users see. A value that the syntax error cut short should not be judged.

The generic Parser calls Sink hooks to build a tree. Today a string value gets its Sink::string call, but no Sink::end follows, so nothing marks the string as complete. Only collections get end at their closing bracket. In objects, Sink::entry runs only after the colon is checked. So for text like `{"Body" 1}`, the partial tree holds no `Body` key, and a reader walking what was built cannot report the unknown field ahead of the missing-colon error. I am changing the parser to call end for a string once it scans successfully, using the string's start position. I also create the entry as soon as its key scans, before the colon is checked. The comment listing the Sink contract has to say that end now covers strings as well. A later syntax error leaves the entry present but with no value, which is intended. The reader can then treat a node without a known end as cut off.

On the reader side, probably every sink needs to accept end on strings. The record reader stops, without an error of its own, when it reaches a cut node. The exception is a collection, whose kind mismatch still shows. Tests should cover each rule broken ahead of a syntax error, and truncated values that fall back to json::parse's message. The conformance test can no longer require identical messages for n_ documents.